Several handlers in the main window and the settings forms still carry generic names such as BB0_MouseDown, Button1Click and SCButton1Click. These say nothing about what each handler does, so the code is hard to read and to search. Each handler should be named for its action: a press on an action-panel button, reread, OK, cancel, and so on. Behaviour must not change.

In TMainForm::BuildActionPanel, every BB[j] button's pressed signal is connected to BB0_MouseDown(j). That handler ignores the index. It feeds the press to debugUnlock_, and once that accepts, it shows Debug1 and enables the Settings, Video, Display and CustomCMD actions. The name points to button 0 and a mouse-down event, yet the handler serves every panel button. I am renaming it to ActionButtonPressed, in the header declaration, the definition and the connect lambda. The index parameter and the body stay as they are. The "named after their controls" comment in the header probably needs rewording, since the names will now describe actions.

The other coupling is in CreateSettingsWindows. VideoSetForm gets a callback that calls FlightSetForm->Button1Click(). TFlightSetForm is renaming Button1Click to RereadClick, and SCButton1Click/SCButton2Click to OkClick/CancelClick, so the call has to change to RereadClick() or it will not compile. The widgets themselves keep their names: Button1, SCButton1 and so on. Only the handlers change, which keeps the work small. TVideoSetForm and TCustomCMDForm rename their handlers the same way. Any remaining callers of the old names elsewhere in the project still need a look. A test should confirm that pressing any BB button still drives the debug-unlock sequence, and that the video form's callback still clears the flight memo and requests a config dump.